The public members of `owwired::Options`, including its fault settings, and of the server's `Counters` are spelled in snake_case. Examples are `block_size`, `first_session_id`, `files_delivered` and `connections_open`. That clashes with the camelCase the rest of the code probably uses for its own names, so every test or tool that sets options or waits on a counter reads as a mix of two styles. I want these members to follow the project's naming convention everywhere they are used. The command-line option spellings and all server behaviour must stay as they are.

Today the dialog tests configure the server through lambdas that set `Options` fields in snake_case: `first_session_id`, `max_sessions`, `spool_dir`, `block_size`, `restart_files`, `output_limit`, `generate_stories`, `story_size` and `max_clients`. They then wait on `Counters` fields in the same style: `connections_open`, `files_delivered`, `oversized_inputs` and `input_pauses`. The gateway tests also reach into `faults.faulty_connections`, `faults.delay_ms` and `faults.drop_after_blocks`. The crash-run harness already shows the clash: it defines a local lambda named `blocksSent` that just returns `GetCounters().blocks_sent`.

The cause is simply that these two structs were named in a different style from the surrounding code. Nothing is broken at runtime. The cost is readability, and the constant question of which spelling a given name uses. Since `Options` and `Counters` are the main surface that embedders and tests touch, fixing them is where consistency pays off most.

I'll do a straight rename of the members, not add aliases. Keeping both spellings, for example by duplicating fields or adding accessor shims, would mean two names for one piece of state. Setters in the option table could then write to one name while the server reads the other. A single name per member makes the compiler find every use for me: any leftover `block_size` on an `Options` is a build error rather than a silent divergence. Members that are already one word, such as `rescan`, `pipeline`, `files`, `address` and `verbosity`, keep their names.

The user-facing command-line names must not move. The option table keeps "block-size", "first-session-id", "story-size" and the rest. Only the lambdas in that table change, so that they write to the renamed fields. While I'm in that file I'll bring its own struct members (`short_name` and `arg_name` in `OptionEntry`) and the `default_status` parameter of `SetStatus` into line too. Test-local structs are a separate matter. Examples are the crash harness's settings (`s.block_size`) and its result fields (`peak_rss_kb`). They aren't part of the server's API, and I'd rather not widen the change into them, so they stay as they are. This makes `options.blockSize = s.block_size` look odd, but the boundary is intentional. The `blocksSent` lambda now shares its name with the counter it reads. That is harmless because it's a local.

Beyond this dialog test, the rename reaches the server implementation that fills `Counters` and reads `Options`, the option-table file, the gateway tests and the crash harness. Anything else that reads these structs, such as tools, benchmarks or logging that prints counters, still needs a look, and the build will point at it. Comments that mention the old spellings should follow as well.

The existing tests are the right check here, and they should need no new assertions. They pin behaviour that must not shift: wrap-around and forgetting of session ids, byte-exact blocks with their ACK waits, resume versus restart of an unfinished file, oversized-input and pause counts, and refusal past `maxClients`. If every test compiles against the new names and still passes with unchanged expectations, the rename is purely cosmetic. The parsing tests should also confirm that each command-line option still lands in the right field.